LB_ITEMFROMPOINT on a list box is only partly right today. It does not report the correct item and the "outside" flag in every case. Points to the right or left of the box, above it, or below the last visible row should each give the nearest item, with the high word set to 1. An empty list should say "no item" and also mark the point as outside. Applications use this message for hit testing, drag-and-drop and tooltips, so wrong answers at the edges break them.

The current test checks LB_ITEMFROMPOINT at only two points: a point on item 12 after scrolling, and the outside flag for a point below the client area. Everything else goes unchecked. That covers the item index at points off to either side, points above the box, the exact index returned below the box, and an empty list. Real Windows clamps to the nearest item. A point beside the box on item 12's row gives 12. A point above the box gives the top index, which is 10 here. A point below gives the item in the last visible row, and each of these sets the high word to 1. I expect the implementation to return wrong indices or to clear the flag in some of these cases. It probably also needs a look for the empty-list case, where the answer should be 0xFFFF with the outside flag.

I will make the implementation do this clamping. Then I will rewrite the check as a small table of named points, each with its expected full LRESULT. This reads better than a string of one-off EXPECT_EQs, and the `<<` message names the case that fails.

The awkward edge is the last row below the box. If the client height is not a multiple of the item height h, a partial row is visible, and that row's item counts. So the expected index is 10 + rows - 1, plus one when client.bottom % h is nonzero. Negative coordinates go through a static_cast to WORD, so the sign survives in MAKELONG the way a real mouse lParam carries it. Finally, after LB_RESETCONTENT, I will check that an empty list reports MAKELONG(0xFFFF, 1) even for a point inside the box.